The installer currently decodes every file under a temporary name beside its target and moves it into place only at the end. Files should instead be decoded straight into place. Each file must still get its write time and hidden and read-only marks, set through the open handle before it is closed.

Today the Windows file-handle code can read a file's write time from an open handle with GetNativeFileWriteTime, but nothing can set a time or attributes through a handle. The installer is moving from "decode beside, then rename" to decoding straight into place, with a journal of each change. Its FinishFile step covers time, marks and close, so it needs one call that stamps a file while the handle is still open. On Windows I'll fill a zeroed FILE_BASIC_INFO and pass it to SetFileInformationByHandle. Fields left at zero are not changed, so creation time stays as it is. I'll set LastWriteTime and LastAccessTime from UnixSecondsToFileTime.

There is an edge case in the attributes. When neither mark is requested, FileAttributes stays 0, and 0 means "leave unchanged", not "normal". That seems fine for a file this run has just created. I'll declare the function in a FileHandleCalls header shared with the POSIX version. The POSIX version ignores hidden and clears the write bits with fchmod. A test should confirm that the write time reads back and the marks are applied.